The seven output option tabs under the job list are empty placeholder sheets. The window only greys whole pages out when no job is selected. Users need real option controls on those pages. The controls should follow the selected job: they show its settings when a job is selected and are disabled when none is. The tabs themselves should stay usable so users can still browse the pages with nothing selected. The tests should state this behaviour per control, not per page.

Right now BuildBottom fills OutputPageControl with bare QWidget sheets taken from a fixed table of page names. VideoListViewSelectItem calls setEnabled on each page according to whether there is a current job. The window tests assert just that: every page starts disabled, and every page becomes enabled once a row is selected. When the pages get real controls, disabling the whole page also blocks the tab's own scrolling and browsing. So the pages will stay enabled, and only the control tree inside each page will be switched on or off. Loading a selected job into those controls replaces simply assigning CurrentJob.

The tests need to follow that model. The startup test should assert that each page widget is enabled while every child widget found by findChildren is disabled. It should name the offending objectName on failure so a stray control is easy to find. The selection test should pick one concrete control, VideoFormatComboBox, rather than rely on page state. It needs to assert that this control exists, that selecting a row enables it, and that clearSelection disables it again while page 0 stays enabled.

Edge cases: selection can change while the form is being destroyed, so VideoListViewSelectItem has to bail out once OutputPageControl is gone. The destructor deletes the pages before the editor they write through, with focus-exit handling suspended. I probably still need to check that no child widget, such as a label or scroll area, is left enabled on purpose, because the startup loop expects every child to be disabled.